Recordings today capture a whole run as one block: everything from start-up, including the title and attract screens, and every joystick read even when nothing changed or no pad is connected. That makes files large and slow to watch, and there is no way to keep just the game that set a new best score. Recordings should hold games only, each one playable from its own start. Replay should play them back to back. While a replay runs, the side bar should say so, and ESC or closing the window should stop it cleanly. Playback must never write the player's files.

Today a recording is one continuous journal. StartRecording(seed) runs before gamestartup, once the generator has been seeded, and the flip hook RecordFlip pushes a frame on every flip. It adds the state hash every kReplayCheckEvery-th frame, and whatever comes after the last flip becomes the tail. RecordStartingBest stores the best score read at start-up. Replay has to start the same way, from start-up with the same seed, and runs to the end. The journal therefore holds title time, attract play and every joystick read. A single game from the middle of a run cannot be pulled out, because its state depends on everything that came before it.

The fix is to make a game start from a state the replay can restore, not from the seed. At the flip where the title gives way to the get-ready, I take a snapshot through replay_snapshot.h. From there I keep that game's input frame by frame. The game ends at the flip where titlemode is back to the title, or when the program ends. I considered keeping the seeded whole-run approach and trimming afterwards. It fails for the reason above: the state at a game's start only exists by replaying the whole history. So StartRecording drops its seed and takes a RecordingKeeps. kEveryGame serves the normal recording. kBestGame keeps only the latest game in which player->hscore rose above the score it started with. StopRecording returns a RecordedRun that knows which game that is, so best.replay can be written from it.

Snapshots may only be taken or restored at a flip of the frame loop itself. Flips inside the pause screen, the splash or the abandon prompt do not qualify, so I gate on CurrentModalScreen() being None. That leaves several edge cases. A game can start in the very first frame after start-up, so the recorder begins as if it has just seen the title. A game can start and be abandoned within one frame. Its start flip was inside the abandoning, where no replay could restore, so I drop it. When the program ends mid-game, that game ends with its tail. Joystick reads are kept only when the answer differs from the last sample for that port. An absent pad therefore records nothing. The hash check now also lands on each game's last frame.

Replay clicks past the start-up splash and restores each game's snapshot at a frame-loop flip. It then checks that the hash matches before playing the game's frames, and moves straight on to the next game. There are two new statuses. kDone means every game played with all checks holding. kStopped means the viewer pressed ESC or closed the window. Platform events are heard but not applied to the game. ReplayFramesPlayed counts from the first restored game across all games. ReplayPlace reports "in game G at frame F" when the replay holds several games. ReplayDivergence uses that wording for kDiverged and kEnded. ReplayCaption gives the side bar "Replay" and the time into it. StartReplay takes the journal by value so it can be moved in. RecordedBytes lets callers see how much the snapshots and input take.

Other files have to follow. replay_file.h becomes a list of games in tagged sections, each with a frame count, how it ended, a snapshot and input. The input encoding moves to replay_input.h. The implementation needs the modal-screen query, globals for player and titlemode, and the key codes for ESC. replay_run.h, the side-bar drawing, and whatever writes best.replay probably need adjusting, and I need to check how each uses the old calls.

Tests should pin down several things. A recording must keep games only, starting from their start, with no joystick entries when no pad is attached. A run recorded the way the program records it must replay game by game to the same state, on both the null driver and OpenGL. An altered journal must stop at the first check after the change. best.replay must hold the game that raised the best. A replay must leave the player's files untouched. ESC must end a windowed replay while the side bar reads "Replay".